The benchmark suite times adding trace samples and a full pass, but nothing measures what happens at a shot. At that point the frozen trace is replaced: the previous one is erased and the new one is drawn. With a long trace this is two polylines of the full trace length, and it runs while shots are being handled, so it could become a visible stall. I want a benchmark for this step, at both a short and a long trace length.

At a shot, the run calls FreezeTrace for the lane and then DrawPendingFreeze. That is the step where the old frozen polyline is erased and the new one is drawn, each roughly TraceLength segments. The existing benchmarks build a Rig sized by the trace-length argument and measure AddTraceSample or a whole pass, so this cost is either hidden or missing. I'll add a benchmark in the same style, run with the same Arg(10) and Arg(9999) as BM_AddTraceSample, and report in milliseconds because the long case may be slow.

The setup needs care so that each timed iteration does real work. The trace starts empty. The lane gets a shot count of 1 and a single default ShotPoint, so that freezing has a shot to attach to. I fill the trace with a little more than its length, then freeze and draw once, so the first timed iteration already has an old trace to erase. Inside the loop I pause timing, add 500 samples so the trace has moved on and the new polyline differs from the old one, then resume and time only the freeze and the draw. The samples come from a fixed-seed LCG random walk clamped to ±0.9. That keeps runs reproducible and keeps points inside the target, so clipping does not make the work smaller. The 500 samples probably stand for about a second of input. That figure is worth checking against the real sample rate, along with whether AddTraceSample's first argument of 3000 is a sensible value.